The damaged-defaults tests only check that a deeply nested XML property list is read as empty and set aside whole. The binary property-list format has no equivalent case, so a recursive binary reader could overflow its stack on a small crafted file and nothing would catch it. I want the damaged-defaults suite to also cover a deeply nested binary plist, with the same expectations as the XML case. The existing case should get a name that says it is XML.

The damaged-defaults suite is parameterised over cases that are each expected to read as empty and be moved aside as a single corrupt file. Right now deeplyNestedXml hard-codes 200000 nested arrays, and its case is named just "DeeplyNested". That name implies full coverage of nesting, but only the XML path is exercised. The binary reader is a separate parser and probably recurses over object references, so it can exhaust the stack the same way.

I'll make deeplyNestedXml take the depth as a parameter, rename its case to "DeeplyNestedXml", and add a deeplyNestedBinary builder for a "DeeplyNestedBinary" case. The binary builder writes a chain of one-element arrays. Each array has the 0xA1 marker and a 4-byte reference to the next object, and the last one is an empty array (0xA0). After the objects come a 4-byte offset table and the trailer, with 4-byte offset and reference sizes, the object count, top object 0, and a table offset of 8 plus the object bytes. The test store's binaryArrayChain builds the same layout, so I'm also reworking it to use the same bigEndian-helper style so the two builders read alike. I'm choosing a fresh simple chain over a cyclic or multi-reference one, so that depth alone is what the case tests.

Edge cases: the reference width is fixed at 4 bytes, so 110000 objects fit easily. The file stays small, yet the nesting is far deeper than a recursive reader can survive, which is what the case has to pin down. The test should show the deep binary file reads as empty and is set aside whole, exactly like the XML case.